The end-to-end tests of `ledwheel edit` check only the first screen and that the write button writes the right bytes. Painting itself is untested: strokes and drags, intensity keys, undo and redo, Ctrl+S writing while editing goes on, and the `*` in the title for unwritten changes. Keeping unwritten changes is also untested, whether the run ends by the close button, the window frame, Ctrl+C or a lost display, and so is offering or resuming them with `ledwheel edit --recover`. The same checks should be able to run against the Windows build under Wine.

Today `Start` launches `kProgram` straight through `Process` on the shared display and waits for the first screen. `WriteAndEnd` clicks " CREATE  IM.TXT ", expects exit code 0 and empty output, and waits for the window to go. Nothing presses and holds the button, types keys or reads the title. So interactive editing and the recovery file have no coverage, and a regression in either would go unnoticed.

I want one long session that mirrors how a person works. It starts on a blank 48-position wheel at zoom 0 and runs a table of steps. Each step has a kind of action, the LEDs it changes, and whether the title should then show the unwritten mark. A few steps pin behaviour that is easy to break. A drag reported only at every other LED on ring 13 must still paint the LEDs in between. A straight drag made in one movement must light every LED on its line. A drag that leaves the window and comes back must paint nothing in the gap. A key typed while the button is held must act only after the stroke. Then come Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Ctrl+S must write and leave the program running. Undoing past that write must make the title unwritten again, and redoing must make it clean. After each step I grab a steady snapshot and check every LED from ring 7 outwards (index 6 up) against a `LedArray` model. That is where no two LED boxes overlap. At the write I compare IM.txt with what `imtxt::WriteImFile` makes of the model. This is better than checking only the LEDs a step touches, because it catches stray paint.

The test needs new driver calls: `Press`, `Release`, `Key` with Ctrl and Shift, and `Title`. Drags must not outrun the program, because Windows merges motion events. So each visit waits until the LED under the pointer shows the stroke's intensity before moving on. Intensity 0 is a red outline around non-red, since a picture may lie under it. Other intensities are a disc of their palette colour.

The second test loops over the ways a run ends with changes unwritten. It expects the close button and the window manager's delete to exit 0 with the "kept in .IM.txt.recover" line on standard error. It expects Ctrl+C to exit 9, with the RTS user-break report on standard output. The lost-display case needs a private X server I can kill, so `Start` gains an optional display. I drop my own connection before killing that server. I expect exit 1 and the "connection to the display was lost" prefix. Wine itself ends with the X server, so that case is skipped under Wine. In every case IM.txt must be unchanged and the recovery file must match the expected bytes. A following plain `edit IM.txt` must say the recovery file exists and leave it alone. Then `edit --recover` must start with the unwritten mark and show the LED. After Ctrl+S the output must be written and the recovery file gone.

For Wine, `StartProgram` prepends the executable named by `LEDWHEEL_WINE_EXE` to the arguments and runs `LEDWHEEL_WINE`, or /usr/bin/wine if that is unset. Standard error then has CR LF line ends, so the comparisons strip CR. A window frame may shift the drawing area, so after the window appears I set its client size before using picture coordinates.

The recovery writing, the `--recover` option and the messages belong to the program and still need checking there. The file-creation tests with their handed-over handle are a separate unit-level concern.